The pattern-prompt test for magnets, which checks that patterns replace positions and that copy mode keeps or adds pairs, also pins the exact point counts of the Cross and Line patterns. Those counts are outside what the test is about. It should check only its stated behaviour, so that it breaks only when that behaviour breaks.

Today the test builds a grid pattern with `ReplaceWithPoints` and checks that the magnet ends up with 441 positions while the pairs list stays at 8, since list mode leaves the second list alone. It then checks the first y of the StaggeredColumns and StaggeredRows patterns. In between sit two extra checks: `PatternPoints` for Cross gives 41 points and for Line gives 11. Those two numbers say nothing about replacing positions or copy mode. They only fix how many points those two generators make for these settings, so the test fails if the generator counts change even when the behaviour it is named for still holds.

I'll drop just those two checks and keep the grid count, the untouched pair count and both staggered y values. Other trimmed tests in the project follow the same idea. If the Cross and Line counts matter on their own, they belong in a generator test. Whether one already exists still needs a look.